Code that tunes a real-time audio thread through Mach, for example setting or reading its time-constraint or precedence policy, fails to compile against our SDK headers. The thread scheduling-policy calls `thread_policy_set` and `thread_policy_get`, and their policy types, are missing. Core Audio utility code depends on them, so they need to be declared.

This header declares a handful of Mach thread calls such as `thread_swap_exception_ports`. It pulls in the exception, thread_info and thread_status headers, but it never includes mach/thread_policy.h and never declares `thread_policy_set` or `thread_policy_get`. Audio code that gives its IO thread a time-constraint policy, or reads a thread's policy back, therefore fails. In C it gets an implicit declaration, and in C++ it gets an outright error. I'm adding both prototypes with the real SDK signatures. The setter takes the flavor, a `thread_policy_t` buffer and a count by value. The getter takes a `thread_inspect_t`, returns the count by pointer, and has an in/out `boolean_t *get_default`, which is worth a short comment.

The types come from mach/thread_policy.h, so I include it here. I also include it in the other mach header that holds the typedefs, so that mach/mach.h users see the policy structs too. A good test is an Objective-C++ case on x86_64 macOS. It should build a real-time audio thread and call both functions on it. That pins down the header includes and the C++ prototypes.